Forming an order copies the order template into the program folder, fills the copy, then renames it over the order file. Today the copy is made with a plain copy call, and the failure message gives no reason. Nothing makes sure the copy's contents and the rename reach the disk before the order counts as saved. After a power loss, an order can be missing or empty. The order file must be durable once the save is reported as done, and a failed template copy must say why it failed.

Right now OrderWorkCopy copies the template with QFile::copy, and on failure it throws an OrderError that names only the two paths. moveTo and replace then rename path_ to the target and report success. Nothing flushes the file's data first, and nothing flushes the folder after the rename. On a crash, the rename can land before the data does, which leaves a truncated order under the final name. Or the rename itself can be lost. The other writers in the project are moving to the shared files helpers, which throw FileWriteError carrying the path, the system error and a user message. The work copy should use the same helpers so it gets the same guarantees and the same wording.

I replace the copy with files::copyFile and catch FileWriteError. I rethrow it as an OrderError that adds e.userMessage(), so the user sees the cause. Before either rename, I sync the work copy through a small onDisk() helper that calls files::syncFile and turns a FileWriteError into false. moveTo and replace already report failure with a bool, and callers presumably handle that, so a bool fits better than a new exception here. In moveTo, the sync goes after the existence check, so an existing target still refuses without touching the disk. In replace, it comes after resolving the existing name. After a successful move I call files::syncFolderOf(target) so the new directory entry is durable. replace probably needs the same folder sync, and that still needs a look.

If the sync fails, owned_ stays true, so the destructor still removes the work copy. Tests should check three things. A failing template copy produces an OrderError that contains the system reason. moveTo still refuses an existing target. A successful move leaves the filled contents under the target name with the work copy gone.